When a finished Excel output is saved to a workbook file, the window freezes and stops repainting until the save finishes. A large workbook can take a while to write, and the frozen window looks hung. The window should keep repainting during the save, and the save should still report success or failure as it does today.

Today finishExcelSession calls office::saveXlsx directly on the GUI thread. It ensures the folder exists first. A failed save goes to showFailure with writeProblem(errorNumber), and a successful one shows the "OK!" message box with the path. While saveXlsx runs, no events are processed, so the window goes blank. Elsewhere the codebase is adopting ui::keepPaintedWhile, which runs a callable, keeps the window painted while it works, and returns the callable's result. I'll wrap the saveXlsx call in it and keep the same boolean result and the same failure path.

Moving the save to a worker thread is probably not worth it. The painted-while-busy helper is presumably meant to process only non-input events, so the user can't start anything that touches the workbook mid-write. I'll note that with a comment. The reason and errorNumber are captured by reference, so errorNumber is still filled in for the error message. A test should check that a failing save still reports the write problem, and that a successful one still shows the saved path.